Two window test files each carry their own identical copy of the routine that finds the open popup menu: it scans the desktop for a showing component named "menu". Likewise, the X11 platform check and the dlfcn include are repeated in more than one platform source. I want each defined once, so the tests and platform sources share a single definition. That way a fix or a change in the framework's menu naming only has to be made in one place.

The rack window test and the cut-off press window test each define findMenuWindow in an anonymous namespace. Both copies walk juce::Desktop's components and return the first one that is non-null, named "menu" and showing, or nullptr. The two copies are byte-for-byte the same. Both tests already use helpers such as pumpUntil from the window_test namespace. That namespace is the natural home for the routine. I'll add it there as an inline function next to pumpUntil, with a short note that the framework names its popup window "menu". Then I'll delete both local copies and qualify every call as window_test::findMenuWindow.

The qualification matters in the rack test. Its calls sit in lambdas passed to pumpUntil and in plain statements. Once the local definition is gone, an unqualified name would not resolve. Spelling out the namespace makes the origin clear. Behaviour must not change. The "menu" name match and the isShowing check are kept exactly as they are, so the "did not open", "closed by itself" and "stayed open" assertions keep their meaning.

The same duplication exists in platform code. The window-manager-atoms source and the viewable-window source each repeat the Linux and BSD check that sets PIVREL_USES_X11 and includes dlfcn.h. I'll move that into a small shared header and include it from both. ViewableWindow still includes X11/Xlib.h under the same condition. No new test is needed, because the existing menu assertions already cover the shared function. The check is that both test files build against the shared helper and still pass.